Users can set a hotkey for switching shaders, but the page cannot ask the program whether a given combination is usable before it is saved. An invalid hotkey should be rejected up front with a plain explanation of what is wrong and how to fix it.

Right now this file registers only `shaders_preset` in `register_shader_commands`. Nothing lets the page check a hotkey string, even though `app::parse_hotkey` already turns text into a hotkey or returns an error. I want a `shortcut_check` command that reads the `shortcut` argument and passes it through that parser. On failure it returns an invalid-input problem that quotes the parser's error and suggests "Hold Ctrl, Alt or Shift and press a key." On success it returns null. Because I reuse the parser, the page and the startup code accept exactly the same inputs, so I don't need to copy the validation rules into the page.

It goes beside `shaders_preset` because the hotkey switches shaders. That way I don't have to wire it into another register function. Hotkey conflicts with other programs happen at grab time, and this command won't catch them; probably the startup warning handles those. A test should check that an empty or modifier-less string gives the problem with the parser's message, and that a valid combination gives null.